The companion's sentence player and the study window each run their own copy of the sentence loop: play from the sentence start, notice the end, pause for the chosen seconds, then play again until the read count is reached. The two copies already differ in small ways, such as how the pause length is bounded. Fixes made to one copy will not reach the other. The companion should run the same play, pause and repeat cycle as the study window. Its own behaviour must stay as it is: moving on to the next sentence or lesson after the last repeat, timing sentences whose audio cannot play, and pausing and resuming.

Today SentencePlayer owns two QTimers, endWatch_ at 30 ms and pause_, whose interval comes from a local pauseInterval that clamps the seconds to 0 to 24 hours and adds 10 ms. startPlayFromStart resets the timing state, seeks, and plays. EndWatchTimer_Timer checks the position against SentenceEnd, fileEnded_, and, when the audio is unavailable, the elapsed clock against the rate-scaled length. It then pauses the voice, bumps PlayCount and starts the pause. PauseTimer_Timer either replays or moves on. This is the same loop the study window's SentencePlayback carried with its own timers. That one clamps the pause in milliseconds instead, so the two already drift apart.

I want one cycle object that both use, and the companion's part reduced to what is truly its own. From the companion, the cycle needs three things. The first is an end test, which is playEnded: the old end check, returning a bool instead of acting on it. The second is a hook when a play starts, to clear fileEnded_, playedBefore_ and set runningSince_. The third is a hook when a play ends, to set runningSince_ back to -1. The branch after the last repeat becomes afterRepeats, wired to the cycle's repeatsDone. Subclassing or keeping the timers and only sharing a helper would leave two state machines. A single object with signals and an end-test callback keeps the counting and timer handling in one place. It still lets the companion keep its no-audio clock.

The cycle holds the read count and pause seconds itself, so every place that changes RepeatCount or PauseSecs must also push the number into it. That means the constructor, loadlesson (which copies the study values in), setnum and settime. Previously PauseTimer_Timer read leadingNumber(RepeatCount) live, so forgetting one of these would silently keep an old count. PlayCount moves into the cycle too. present, loadlesson and setnum reset cycle_.PlayCount. The header exposes playCount() and keeps endWatchTimer() and pauseTimer() as references into the cycle, so callers that poke the timers keep working. EndWatchTimer_Timer and PauseTimer_Timer stay as slots that forward. The StudyMode int constant becomes kStudyMode of the StudyMode enum, so the navigation checks compare against StudyMode::Sentence.

Pause and resume in AR10_Click still reach into the timers directly. On pause it stops the cycle's end watch and accumulates playedBefore_. On resume it restarts the watch, stops the pause timer, and reopens runningSince_ if needed. Resuming while a pause was already counting still drops that pause, as the comment describes. onFileFinished now asks whether the cycle's end watch is active before marking fileEnded_. loadlesson halts the cycle rather than stopping two timers. PlaySentence now just starts the cycle. I still need to check whether cycle_.start() stops a running pause the way the old pause_.stop() did.

One edge is the pause bound. The old companion code added 10 ms after clamping the seconds. The shared cycle's setPauseSeconds has to give the same 2010 ms for 2 seconds that the cycle tests expect. I should check how it treats zero, negative and very large values, since the two old copies clamped differently. Another edge is construction order: cycle_ takes &audio_, so it must be declared after audio_. It sits with the timers near the end of the members, which probably holds.

Tests should pin down several things. A read count of 3 with a pause of 2 plays three times with seeks and plays each round, then calls afterRepeats and advances when a next sentence exists. A sentence with unavailable audio still ends by the clock. Pausing mid-play and resuming keeps the played time. setnum and settime take effect on the running cycle. A lesson load halts any cycle in progress.